The "cold" benchmarks, such as BM_HoughSearchCold, claim to measure a first-run cost, but each argument's single iteration probably runs on whatever state earlier benchmarks left behind. The cold runs need to start from a reset, uncached state so their timings mean what their names say.

BM_HoughSearchCold runs at sizes 1000, 2000 and 4000 with one iteration each, reported in milliseconds. Nothing resets state before each size, so caches probably stay warm from earlier benchmarks or from the previous argument. The single-iteration limit only stops repeated iterations from warming things inside one run. The rolledTubeCold benchmark in another file has the same problem, so the fix has to be shared instead of written once per file.

I want one helper in a shared bench_support.h, tarvek::bench::startCold, attached with Google Benchmark's Setup hook. Setup runs before each benchmark run and outside the timed region, so the reset costs nothing in the numbers. Putting the reset inside the benchmark body would need a PauseTiming call and would be repeated in every cold benchmark. This file needs the include. rolledTubeCold needs the same Setup call, and other cold benchmarks still need checking. What startCold actually has to clear still needs a look. A test should confirm the hook runs once per argument and that the cold timings stay clearly above the warm ones.